The Best display is driven through four separate signals: hidden, working out, found and not found. Each one is relayed again by GamePlay and wired up separately to the controls. Adding or changing a state means touching every layer. Best should instead travel as one state with its move count, so the chain stays simple and consistent.

Today BestMoves emits Hidden, WorkingOut, Found(int) and NotFound(bool). GamePlay's constructor connects each one to a matching relay signal. MainWindow then connects those four relays to four PlayControls slots. NotFound carries a bool to tell an unsolvable board apart from a failed search, so two different states are folded into one signal. I am replacing all of this with a single Changed(BestShown, int moves) signal. The moves value is -1 unless the state is Found. In GamePlay the four connects become one, from BestMoves::Changed to GamePlay::BestChanged. One relay that passes an enum through is simpler than keeping four parallel paths.

Other pieces have to move with it. The header needs to include the BestShown type. MainWindow must connect BestChanged to a single PlayControls slot. The old PlayControls slots probably need to become one slot that handles every state. A test should check that each WorkOut and OnAnswered branch produces the right state and count. In particular, a failed search while a kept Best exists must emit nothing.